In the video-teach options dialog, the recording group places its action buttons ("结束录制点", "设置示教IO口" and the others) in row 1 of the same grid as the record-point and total-points fields. The buttons therefore inherit the field columns' widths and the fields are stretched around the buttons, which looks cramped and uneven. The buttons should sit in their own row, sized on their own, below the fields.

Right now `buildRecordingGroup` creates one `QGridLayout` on the group widget. The watched boxes for `recordPoint` and `totalPoints` go into it, and the action loop then adds each button at row 1 with a running `column` counter. Because the buttons share that grid, their column widths and the field column widths are tied together. Adding or relabelling a button, such as the long IO-setup label, moves the fields. That coupling is the cause.

I'll put a `QVBoxLayout` on the group and give it the existing grid (now parentless) plus a separate `QHBoxLayout` for the buttons. The loop then just calls `buttons->addWidget(button)`, and the `column` counter goes away. I could have spanned a single cell with a nested layout inside the grid, but a plain vertical stack states the intent more directly and leaves the grid code that places the fields untouched. I need to include `QHBoxLayout` and `QVBoxLayout`. I should check that nothing else in the function still places widgets in grid row 1, because that row would otherwise be left empty. For testing, a check should confirm that every action button is found by object name inside the horizontal layout and that the field boxes stay in the grid.